The tool's file opens refuse a symbolic link at a temporary or result file name, but anything else there is accepted. A FIFO can stall the run indefinitely, and a directory or device gets used as though it were a file. Every name the tool reads or writes should accept only a regular file. Anything else should make the open fail right away with the usual "Can't open" report, and whatever was at the name should be left as it was.

Today open_stream calls open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to fdopen. That stops symlinks but nothing else. A FIFO opened for reading waits for a writer, so the run can hang. A directory can probably be opened read-only and only fails later in confusing ways. Checking with stat before opening leaves a window between the check and the open, so I check the descriptor itself with fstat. The FIFO can't block the open, so the open must be non-blocking: O_NONBLOCK makes a read-open of a FIFO return at once, and a write-open with no reader fails immediately with ENXIO. Once fstat shows S_ISREG, I clear O_NONBLOCK with fcntl so ordinary I/O behaves as before.

If the file isn't regular, I set errno to EINVAL, close the descriptor and return nullptr. If fstat or fcntl fails, I close and return nullptr as well. The header comments for create_file and open_file need updating to say this. Tests should plant a link, a FIFO and a directory at each temporary and result name. Each should check that the run fails promptly with "Can't open <name>", that the planted thing is still there and unchanged, and that no .max file appears when the failure is on a temporary file.